In the options page, two things misbehave. First, a background GIF whose frames have a new size (a tool fills it with 400 x 100 frames, say) gets a preview squeezed into the old frame's rectangle instead of drawn at its own size. Second, dismissing the background-colour dialog, or picking the colour already set, still marks the project modified. The preview should match the new frame size, and only a real colour change should count as a modification.

In LoadBackGIF, DrawGIFPreview runs right after the GIF is found non-empty. That is before ImgWidth and ImgHeight are clamped from the GIF's screen size and before Core.SetRectangles, so the preview is drawn into the previous frame's rectangles. I move the DrawGIFPreview call after SetRectangles and before EditFrame. Drawing a second time would also work, but that is wasteful and can hide the ordering bug. The colour problem is in PreviewEnd, which calls PreviewModify and so marks the project modified on every path. BackColorButtonClick already calls SetModify only when the chosen colour differs from the old one, but PreviewEnd then overrides that. So PreviewEnd should draw the preview, refresh the canvas and update the command states, and leave the modified flag to its callers. Any other callers of PreviewEnd that relied on it setting the flag still need a look. When the colour does change, I also set DeleteChangesEnabled, as a real edit should.

The tests should cover three cases. Cancelling the dialog leaves the colour as it was. Re-choosing the current colour leaves IsModify false. Loading a 400 x 100 GIF whose right quarter is blue gives ImgWidth 400 and a preview of 400 x 100, with blue at (350, 50) and red at (150, 50), which proves it was not scaled into the old 200 x 200 frame.